The unit's frame format is spread as bare literals and magic offsets through the protocol code: "TA\r", "0W016", "0R", the '\r' terminator, reply offsets 3, 2, 5 and 7, and reply lengths 6, 7 and 24. The same facts are repeated by callers and benchmarks, so a reader cannot tell what each number means, and a format tweak risks changing one copy but not another. The layout should be described once, by name, and every frame and reply check should use that description without changing a byte on the wire.

Right now DeviceProtocol builds frames by gluing the identifier to literals: testFrame appends "TA\r", writeFrame appends "0W016", the record cut or space-padded to RecordLayout::recordLength, and '\r', and readBody starts with "0R". The reply side is no better. testReplyWithoutPrefix drops 3 bytes, testVerb takes 2, unitPresent compares against "TA", writeConfirmed needs at least 6 bytes and an 'R' at index 5, and textRead skips 7. The expected reply lengths sit as TestReplyLength, WriteReplyLength and ReadReplyLength in the DeviceProtocol header, next to functions that never use them.

I want one header, FrameLayout, that names the commands, the terminator, the reply offsets, the verdict byte and the reply lengths. DeviceProtocol then reads as composition only. I could simply rename the numbers inside this file, but the reply lengths are used by the presence test, the timing estimates and the benchmarks. Those belong with the offsets they agree with, so the three constants leave the DeviceProtocol header and each caller switches to FrameLayout::testReplyLength, writeReplyLength and readReplyLength. The header will include FrameLayout, so existing includers still compile.

The bounds need care. writeConfirmed becomes "size greater than writeVerdictIndex", which matches the old "at least 6" only if the index is 5. Indexing with the named constant also must not read past the end of a short reply. readReplyValid also probably needs a look for leftover literals. Tests should pin the exact bytes: testFrame, writeFrame with short and overlong records, readFrame with an address longer than RecordLayout::addressDigits, and writeConfirmed with a 5-byte reply and a 6-byte reply carrying 'R' at index 5.